The keys that go to the pages are fixed at five. Control+1 to Control+5 are always treated as page keys and refused as shortcuts, and the "reserved" message always names that range. If the program gains or loses a page, shortcut validation and the page keys no longer match the pages that exist. A user might be refused a free key, or allowed to bind one that a page already uses. The reserved keys and the message should follow the program's actual number of pages, up to nine. The behaviour for today's five pages should stay exactly as it is.

Today `page_of_gesture` takes only the canonical text. It accepts exactly "Control+" followed by one character, and returns the index when that character is between '1' and '5'. `validate_shortcuts` relies on it to refuse page keys with `ShortcutReservedTemplate`, and it passes only the canonical text to the template. The number five is therefore built into the shortcut code, even though the shortcut code does not own the list of pages.

The cause is that hard-coded '5'. I could replace it with a constant in the shortcut module, but that would only move the duplication: the page list would still have to be kept in step with it by hand. Instead I want both functions to take a `page_count` argument. The caller, which knows how many pages the program has, passes it in. That keeps the shortcut logic independent of the page setup, and tests can choose the count they need.

Inside `page_of_gesture`, single digits limit the scheme to nine pages. A digit is a page key when it lies in '1' to '9' and its index (digit minus '1') is below `page_count`. A few edge cases follow from that. '0' never counts as a page key. A count above nine reserves only up to Control+9, and the header comment should say "at most nine". A count of zero reserves nothing. Modifier combinations other than plain Control still fall through because of the length and prefix check, so Ctrl+Shift+1 and Alt+2 stay bindable as before.

The reserved message must not name a fixed range either, so `validate_shortcuts` should pass the page count to `ShortcutReservedTemplate` as a second argument. The localized templates probably need to use that argument. I still need to look at each language's text so that it produces the same English wording for five pages: "Ctrl+1 to Ctrl+5 go to the pages." Every production caller of `page_of_gesture` and `validate_shortcuts` also has to pass the real page count. That includes the settings dialog's save path and the key handling that switches pages, and I still need to find where the app keeps that count.

In this test file, every call gets the count explicitly. I'll add a single constant, noted as "as many pages as the program has", set to five, so the existing expectations keep their meaning. These tests should keep pinning several behaviours. Control+1 is refused with the same English message naming Ctrl+1 to Ctrl+5. Ctrl+6, Ctrl+Shift+1, Alt+2 and F5 remain allowed. The Polish invalid-shortcut message is unchanged. A keypad 3 still maps to page index 2. Canonical texts that differ only in case are still not treated as duplicates.

A follow-up test worth adding would call `page_of_gesture` with a smaller count. It would check that a digit past the count is no longer reserved and can be bound. It would also check that a count above nine never makes '0' or any other character a page key.